The wizard window reads its boxes by name, and a name the model never set up (a typo, or a frame spelled with the wrong case, like "frameWhatIf" next to "FrameRunoff") quietly becomes a new empty box. The window then shows a blank caption or a hidden frame, and nothing points at the mistake. Reads of a box should fail loudly when the name is unknown, and only the model's setup code should bring boxes into being. The page, What-If and routing-help frame names should each be spelled once and shared by the window and the model, so they cannot drift apart.

Every refresher in WizardWindow reads its box with `boxes[id]`. That covers line boxes, checks, options, buttons, combos, text columns, labels and the frames themselves, and `fitToPage` reads the same way. That operator probably inserts a default Box for a name it has never seen. A misspelled id in a refresher therefore gives an empty Caption or a false Visible instead of an error. The frame names make this worse because they appear as literals in several places: the constructor's `pageFrame` calls, `pageExtras`, `runoffFrame`, `whatIfFrame`, `ratioFrame`, `helpFrame` and `fitToPage`, and again in the model's page table and page chooser. "frameWhatIf" with a lower-case f is exactly the kind of spelling that is easy to get wrong in one place.

I will split creation from reading. The model's setup code, `registerFrame` and its page table, creates boxes explicitly. Everything the window does becomes a checked lookup that fails rather than inserts, which is probably a throw. I prefer this to keeping `operator[]` and adding a debug assertion inside it. The same operator serves both the setup writes and the window's reads, so it cannot tell an intended creation from a typo. Separating the two makes each call state its intent. The frame names become named constants next to `kPageFrames`, and `kPageFrames` itself is built from them. `kFrameWhatIf` keeps the lower-case spelling "frameWhatIf" because the model and the object names already use it. I keep them as `const char*` strings rather than an enum, because they are also box ids and object names, and the rest of the BoxModel API is keyed by string.

In the window, every read goes through the checked lookup. That includes the write in the history selection handler, which sets SelStart and SelLength on "txtHistoryForecast" and should only touch a box that already exists. The frame literals give way to the constants. `pageExtras` compares a `std::string` against a `const char*` constant, which still compares by content. The `Extras` table's `.frame` entries take the constants in the same way.

The risk is a window read of a box the model never creates. Until now such a read worked silently, and now it will fail at the first refresh. I still need to check that setup registers every id the window builds from `boxId`. That means the numbered page labels like "LabelSnow" and "LabelRadar", the "LabelForecast" totals, "LabelForecast(3)", "txtListMethods", "frameWhatIf" and the ratio labels. The `caption.empty() ? name(id)` fallback in `pageFrame` only covers an existing box with an empty caption, not a missing one. If some label is only ever read and never written, the model has to create it during setup. Otherwise the window must stop reading it.

Other files change along the same lines. `registerFrame` creates the frames, the page buttons and the help text. The page fills and `startConditionsDate` use checked reads. `choosePage` and `makePages` take the constants. Any remaining `operator[]` in the model code needs a look, to decide whether it creates or reads.

Tests should check three things. A checked read of an unknown name fails and leaves no box behind. The window can be built and refreshed with each page shown, plus the What-If panel and the routing help, without a lookup failing. And the constants keep their exact spellings, the lower-case "frameWhatIf" in particular, so object names and saved layouts keyed by them still match.